The main window's command-result presentation is a fixed switch over command codes. Every code a page handles has to be listed in one central place inside the window. We are moving pages out of the window's form into their own page objects. Those pages need to show the result of the commands they send without editing the window's switch each time. They also need to share the window's logging settings. The behaviour must not change: each existing code still fills the same fields, unknown codes show only the status fields, and nothing is presented when the driver reports a non-zero result code.

Today ShowCommandResult paints edtRecieve and shows the driver's output. It retitles the window when loggingPeriod_ is positive, and returns early if ResultCode is non-zero. It then dispatches through a switch that maps fourteen codes to the window's present* members: 0x11, 0x12, 0x15, 0x3A, 0x71, 0x73, 0x75, 0xE5, 0xE8, 0xEA, 0xF1, 0xF2, 0xF3 and 0xFC. The default case does nothing beyond the status fields. Pages living in their own classes cannot add to that switch, so the dispatch has to become data that others can register into.

I'll keep a map from code to a list of handlers. The window can then expose registration through the PageHost interface as present(code, presenter). A list per code, rather than a single slot, lets a page add to a code the window already presents without replacing it. Handlers run in registration order. The window's own codes go in through presentOwnCodes, built from a table of member pointers wrapped in lambdas capturing this. presentOwnCodes must run in the constructor before makePages, so the window's presenters come first and are in place before any page registers. A code with no entry falls through silently, as the old default did. The ResultCode check stays ahead of the lookup.

The logging fields move into a single logging_ struct so it can be handed to pages through the PageContext. That means every use of loggingFile_, loggingPeriod_ and loggingStep_ becomes logging_.file, .period and .step. This includes the caption update here, Button20Click, the ADC timer and LogAdcLine. Tests should pin down three things. Each of the fourteen codes still fills its fields. An unregistered code shows only status. A non-zero ResultCode skips every presenter. A second presenter registered for a code runs after the first.